The PostScript output does not work yet. Starting a job writes no header, no page setup and no fonts. The fixed front and back objects of a page are never drawn. Asking for CARTA or A4 paper, or for a rotation, has no effect. As a result, jobs come out without paper size, duplex, tray or orientation settings, and accented Portuguese text has no Latin-1 fonts to print with. The backend should produce a complete, printable job with the right page device, fonts and fixed objects. Coordinates should map onto the page correctly in both portrait and landscape.

Right now the device entry points for this backend are empty stubs: InicializaImp, DefineMacros, TamanhoPapel, Rotacao and Rotacao2 do nothing. The interpreter calls them and gets no output and no state change. The job therefore starts with no "%!" header, no setpagedevice, and no fonts defined under the names the text code probably selects. The texts side of this backend now writes accented letters as octal Latin-1 escapes, which only print correctly if the fonts carry ISOLatin1Encoding. So the prologue has to re-encode each printer font into a Latin-1 copy.

In InicializaImp I write the header and a page setup block. The setpagedevice dictionary takes its values from the global state: Duplex from duplex, Tumble only when duplex is on (true for a turned back side, tipo_verso 'i'), zero PageOffset and Margins, the page size, ImagingBBox null, and MediaPosition from alimentacao. After that I define the six Latin-1 fonts (Arial and Courier, regular, bold and italic) in a fixed order and set margemx. The size comes from tam_papel compared with kAlturaCarta and from orientacao 'l'. Landscape swaps width and height and adds /Orientation 3.

The subtle part is that the page device remembers the last /Orientation it was given, even across later batches in the same stream. Always writing /Orientation 0 for portrait would be simple, but I would rather only reset it when the device has actually been put into landscape. So I keep a file-level flag that landscape sets and portrait clears, and portrait writes /Orientation 0 only if the flag was set. Because that flag outlives a job, I also need a way to clear it when a new output stream starts. Whoever opens the stream probably has to call it, and that caller still needs a look.

DefineMacros gets a side argument: 0 means both, 'f' means front, 'v' means back. For the front it zeroes margemy and interprets the fixed front objects, but only if any exist. For the back it sets the turned-side offset in margemy when tipo_verso is 'i', resets the font, and interprets the fixed back objects. TamanhoPapel accepts exactly "CARTA" and "A4". Any other name, or a null pointer, leaves tam_papel unchanged. Rotacao sets both rotacao0 and rotacao, and Rotacao2 is the same operation, so it just forwards to Rotacao.

The coordinate rule also belongs here, because the text and drawing code need one shared mapping from interpreter units to points. In landscape the effective page uses the short side as its height (kAlturaCartaPaisagem or kAlturaA4Paisagem) and swaps xtop with ytop. X is measured from xtop. Y is flipped against the effective height after subtracting ytop. Both are scaled by kPontosPolegadaPS, truncated, and clamped to plus or minus kLimitePontos, so absurd inputs cannot overflow an int or emit unusable numbers.

Tests should check the following. The prologue text for portrait A4 without duplex has no Tumble and no Orientation line. A landscape CARTA job swaps the PageSize and emits /Orientation 3. A portrait job after a landscape one emits /Orientation 0, and does not after a reset. Tumble follows tipo_verso. The font definitions appear in order with the ISOLatin1Encoding line. TamanhoPapel ignores unknown names. Rotacao2 matches Rotacao. PontoX and PontoY truncate and clamp at the limits. PontoY is measured from the swapped origin in landscape.